The contact sheet and thumbnail export still expects every picture as its own record holding private copies of its old and new hex text. The rest of the program is moving to the shared picture store that the reader fills, so the exporter either cannot be fed what the reader now gives it or forces a copy of every picture's text. Sheet and thumbnail export should work directly on the store, so a large patch is not held twice, and they should produce the same images as today. That includes a thumbnail made from only the start of a file.

Today makeCells, drawSheet and drawThumbnail all take a std::vector<PictureRecord>. drawSheet picks each picture's two panes by taking pointers to its oldHex and newHex strings and dereferencing them for drawPane. FirstDrawable walks the vector up to its size, caches each picture's pixel count and size in seen_, and collects up to kThumbnailCells drawable pictures. writeThumbnail gives it to readFirstPictures as the predicate that decides whether enough of the file has been read. All of this assumes that each picture owns std::string text.

The reader now returns Pictures, whose elements are PictureText views into one store. The other callers are switching too: the per-picture writer, the form's drawPanes, and the size helpers, where pictureSizes now takes Pictures along with an optional first and count. So this file has to take const Pictures& in makeCells, drawSheet and drawThumbnail, where it took the vector. The pane text becomes a std::string_view pair, built from picture.oldHex and picture.newHex, in place of two pointers to strings. This works as long as drawPane accepts a view, which the other callers also now rely on. I still need to check its signature. I keep makeCells calling pictureSizes with the defaults, which covers every picture, as it did before.

The subtle part is the thumbnail. The start reader used to drop the last record when the read was cut, because that record may be incomplete, so the vector it passed on held only whole pictures. It now keeps the store as read and records how many leading pictures are whole in a count, with the result bundled as FirstPictures. Popping a record out of the store is probably not something it supports cheaply. So FirstDrawable must take that bundle and loop up to first.count, not pictures.size(). Otherwise it would measure a half-read picture. It would then cache a wrong pixel count in seen_, or even pick that picture as drawable. The enough lambda and the readFirstPictures call take the same type. drawThumbnail gets pictures->pictures, because the chosen indices all come from below count and so index whole pictures.

I considered converting the store back into records at the edge of this file, which picturesOf makes easy in the other direction. That would copy all the hex text again, which defeats the point for large patches. Passing views through costs nothing and keeps one representation. The seen_ cache keeps its meaning. Its entries still key on the pixel count of each index and reset when a later, longer read shows a different count there. The only change is that "later" now means a larger count, not a longer vector.

Edge cases. When the read is whole, count equals the number read. When nothing was read, count is zero and FirstDrawable finds nothing, so writeThumbnail should report what it did before in that case. When the cut read holds exactly one picture, count is zero. The growth loop in the reader then has to keep going rather than treat that as enough. Because the predicate only counts up to count, it does.

A test should export a sheet from Pictures built with picturesOf from known records and compare it against the images the record-based path produced, pixel for pixel. For the thumbnail, a file should be read so that the start read ends inside a picture. The test should check that the cut picture is never among the chosen ones, and that a later, longer read which completes it gives the same choice as reading the whole file.